The C++ sources are formatted inconsistently. Some statements are wrapped at a narrow width while others run long. Initializer lists are packed together on one line. Includes are not in sorted order. The sources should follow one consistent formatting style so that diffs stay small and reviews focus on real changes.

In this file, the TCubeList constructor spreads a single push_back across three lines even though it fits on one line at the wider column limit the project now uses. The TTable constructor does the opposite and packs Rows and Columns onto one initializer line. Other files have the same problems: statements are wrapped early, trailing comments are aligned by hand, and include lists are unsorted. The cause is formatting by hand or with a narrower limit, not a single agreed style. I'll apply one formatter configuration everywhere. That means a wider column limit, one constructor initializer per line once the list breaks, and sorted includes. I won't patch only the spots I happen to notice.

Nothing about behaviour should change. Member initialization order in TTable follows the order the members are declared in the class, not the order of the initializer list, so the order of evaluation is the same. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would probably keep the style from drifting again.